Each streaming WebSocket connection costs more per audio chunk than it should. Every chunk means a separate wait on the hub, a separate trip through the event loop for the write, and a fresh stall deadline, even when the socket could take the data at once. Each connection also keeps the upgrade request's headers and the handshake answer for its whole life. I want the send path to be much cheaper per chunk and per connection. A connection must still be dropped at exactly the point where it falls too far behind, and a stalled socket must still time out on the same per-frame limit.

Today, after the handshake, `run_stream_connection` loops on `co_await receiver.receive()`. It pulls out the `PcmChunk`, builds a `WsFrameHeader` and does an `async_write` that gathers header and payload. Around every write it calls `watchdog.write_started(STALLED_SEND_LIMIT)` and `write_finished()`. So each chunk costs at least one hub lock, one suspension on the receive and one completion of `async_write` through the executor. Most writes to a healthy client would go out at once, so that is pure overhead multiplied by the number of listeners. Separately, `request` and `answer` live in the coroutine frame until the connection ends, although nothing needs them after the upgrade reply is sent.

The memory part is simple. I move the request into a temporary so its headers die right away, and I reset `answer` once it has been written. For the send path, I want to take every ready chunk in one go and push frames with plain non-blocking writes, waiting only when the socket is actually full. A loop of `try_receive` calls would still take the lock once per chunk. So the hub gets `try_receive_many`, which fills a span under one lock, and reports Lagged or Closed only as a first result so a batch never hides one. A small `FrameBatch` holds the slots and tracks partially written frames for `write_some`. Once `socket.non_blocking(true)` is set, `would_block` is the normal "full" signal and any other error ends the connection. When full, I `async_wait` for `wait_write`.

The subtle part is the lag rule. Taking ahead moves this receiver's position forward, so it would lag later than a connection that takes a chunk only after the previous one has gone out. To keep the same end point, I ask the hub, after any write that completed frames, whether the receiver would lag without its last `frames_before - 1` taken chunks. That is the point where a one-at-a-time consumer would just have taken the first frame's successor. Hence `would_lag_without` on the receiver. It is probably why the hub's `tail_` becomes an atomic read with acquire/release ordering, though that needs a look.

The watchdog has to keep its meaning. I arm it only when the socket is full, and re-arm it whenever a frame was completed since the last arm, so each frame gets the whole stall limit from the moment it has to wait. `write_finished` is called only if a deadline was set. If nothing is ready (count 0), I `wait_ready()` and loop. If the batch came back with room to spare, it already took everything, so I go straight to `wait_ready()`. That call looks once more under the same lock as the park, which makes a second look of my own pointless. The receiver keeps one wake-up object across waits, and the publisher reserves room in `waiting_` so parking again does not grow the list step by step.

Edge cases: a frame split across several `write_some` calls; a batch exactly full, which must look again rather than wait; a failure of `non_blocking`, which just ends the connection; and a lag that appears mid-batch, which must end the connection even though the chunks are in hand.

Hub tests should pin down that a batch returns what is ready up to its room and leaves the rest empty. They should check that batches release slots just as single takes do, that Lagged and Closed arrive before any chunk, and that `would_lag_without` answers correctly for various take-ahead counts. On the connection side, I would check that a slow client is dropped at the same chunk as before and that a stalled one still times out.